The Ctrl+F search test in the dialog UIA suite is hard to read. The element list and focus captured after pressing Enter have names that do not say what they hold. "Liste2" is vague, and "NachMeldung" suggests a message box came first, which is only true when nothing is found. The file also includes <QMenu>, which nothing appears to use, and a sibling test file does the same. Please give these captures accurate names and drop the unneeded include. Test behaviour and every assertion must stay the same.

The search test runs the dialog through `Ausfuehren(u"Ctrl+F"_s, ...)`. Inside the lambda it types the search text, presses Enter, and records the UIA events into `Gesucht`. It then takes two snapshots: the element list of the dialog in `Liste2` and the focused element in `NachMeldung`. Only the focus snapshot goes to `SchrittNotieren`, together with `Gesucht`, under the step label "gesucht". Afterwards the test branches. If nothing is found, it checks the message text and that focus is back in the comment edit. Otherwise it checks the ListItem names, the list, the focused first hit and the enabled OK button.

The problem is naming. `NachMeldung` ("after the message") only fits the not-found branch, where a message box probably appears and is dismissed before the snapshot. In the found branch there is no message, yet the same variable holds the focused first hit. `Liste2` says nothing about when it was taken or what it holds. The step label is already "gesucht", so both snapshots really mean "after the search". I will rename them `NachSuche` for the element list and `FokusGesucht` for the focus. The second name matches the label and sits well next to `Gesucht`, the event list from the same moment.

I could have kept `NachMeldung` and added a comment, or split the snapshots per branch. A comment would leave a misleading identifier in every assertion. Splitting would duplicate capture code that is identical in both paths, because the lambda does not branch. A neutral name that is correct for both outcomes is the smallest fix. The other captures, `Lauf`, `Meldung`, `Kasten`, `Umgeschaltet` and `Gesucht`, already describe their contents and stay as they are.

The `#include <QMenu>` appears unused here. No code in this test seems to reference QMenu, and the same include goes from the sibling test file that shares this header layout. I still need to check that nothing in these files relies on it for a type that `UiaDialoge.h` or `GuiTestMain.h` do not already bring in. If the build fails, the include belongs in whatever header needs it, not back in the test.

The renames must touch every use: the `SchrittNotieren` call, the two comparisons in the not-found branch, and the five in the found branch, including `Namen`, both `Einzig` calls and the `LetzterFokus` comparison. This is a refactor only. The assertions keep their strings and comparisons, so the test should pass or fail exactly as before in both branches. That sameness is what a run should confirm, and no new test is needed.